The movement change windows in movement_history reach into the stock_movements window code to get stock reads, shared rules and message texts. Those shared pieces should live somewhere neutral that both areas use, so movement history no longer depends on the stock windows' internals.

Right now this file, which opens the movement change forms, pulls in StokPencereOrtak.h, StokSatirlari.h and StokVeritabani.h from stock_movements. It does that for the AdNo lists, ürünBilgisi, ürünStoğu, alışFiyatları, paraDeğeri, kuruşDeğeri, satışMı, satışFiyatıAlıştanDüşükMü and the shared refusal texts such as FirmaSeçiniz and AlıştanDüşükSorusu. Those pieces are common ground, but they sit inside one window's module. So every movement-history form is tied to that module's headers.

I am moving the read queries into core/StokSorgulari.h, the rules and texts into core/StokKurallari.h, and the window helpers into core/StokPencereYardimcilari.h. The stock_movements headers re-include the core ones, so the stock windows keep compiling. This file only needs its includes switched to the three core headers. The sibling forms need the same change. I'll check that nothing in this file still uses a stock_movements-only name, such as kısaSayı or the GirişTekrarı texts. Behaviour should not change, so the existing tests of paraDeğeri rounding and of the below-purchase-price check just need to build against the new headers.